The agent WebSocket route decodes the agent's "ip" path parameter twice: once to validate it and a second time, more loosely, before handing it to the agent handler. The handler should receive exactly the value that passed validation, so the two can never disagree.

In serve_connection, for Route::AgentWs, I call decode_param on match.ip into a local const ip, but only to check it and refuse on failure. That variable is scoped to the if block. After the upgrade check I test the route again and call handle_agent_ws with percent_decode(match.ip), which redoes the decoding without the same checks. If decode_param ever normalises or rejects something that percent_decode handles differently, the handler gets a string that was never validated. The std::optional<asio::ip::address_v4> agent declared at the top is also unused until the handler runs.

I'll hoist a std::optional<std::string> ip above the route check and assign the decode_param result to it. After the upgrade check I'll branch on ip having a value rather than on the route, and pass *ip to handle_agent_ws. I'll declare agent just before that branch. The Bridge route leaves ip empty, so it still skips this branch. A test should send an encoded ip through the agent route and check that the handler sees the decoded value, and that an invalid ip still returns the refusal response.